The word dictionary can only be read by building a full list of every word that starts with a given character. A segmenter that asks, position by position, "does any word start here?" and "is this exact 2–4 character run a listed word, and what is its value?" has to copy that whole list each time. That is wasteful on a hot path. A direct yes/no lookup is wanted.

Today wordsBeginningWith builds a vector of CzWord for a hanzi by walking its block in the word pool. Each record's first byte carries bit 7 as a "begins words" flag, and its low 7 bits together with bytes 2 and 1 give the pool offset. The block opens with a 16-bit count of two-character words and one-byte counts for three- and four-character words. After that come the rest-of-word units for each length, each group followed by its 32-bit values. A segmenter probably probes this at every character. Allocating a vector there, only to compare it against a short candidate, is the cost I want to avoid.

So I add beginsWords, which reads the flag alone and returns false for an unknown hanzi or unloaded data. I also add findWord, which walks the same layout in place. It skips the groups for shorter lengths by jumping past their units and values. In the group matching the length, it compares the remaining units and returns the value from the matching slot. Lengths outside 2–4, or a first character without the flag, fail early. I decode the offset the same way as the existing reader, but as a separate copy, so the two can drift apart. A test should check that findWord agrees with wordsBeginningWith for words of every length. It should also cover an unlisted word whose prefix matches, a non-hanzi first character, and lengths 1 and 5.